Under Gumbo's adoption rule, documents containing main, search or dialog elements still get compared, but Gumbo handles these names differently from the current rules. Such input produces spurious mismatches that have nothing to do with adoption agency. Content with these tags should be left out of comparison under Gumbo's rule.

The builder leaves comparison in start_tag and end_tag only when the token carries Flag::OUTSIDE. In that case it sets outside_ and returns. Under AdoptionRule::Gumbo, main, search and dialog pass straight through, even though Gumbo treats these names otherwise. Any disagreement there would be misread as an adoption difference. The cleanest fix sits where OUTSIDE is already checked. I add a small helper that is true only for rule_ == Gumbo and one of Tag::Main, Tag::Search or Tag::Dialog, and OR it into both the start and end checks. I check end tags as well because a stray end tag alone can also diverge. Setting the OUTSIDE flag earlier, at tokenizing, would probably be wrong because the flag seems not to depend on the rule, and other rules must keep comparing these tags.

The declaration comment for build_in_body needs to mention these names as another reason for giving up under Gumbo's rule. Tests should pin down three things: input with main, search or dialog (start or end tag alone) yields no result under Gumbo's rule, the same input still builds under the other rule, and unrelated tags are unaffected.